The comment that justifies the smooth-weights threshold, kSmoothWeights = 1.0, cites evidence gathered only up to -dot 700. The runs now extend to -dot 1500. The comment should state the evidence from that wider sweep so the 1.0 threshold stays backed by accurate, current numbers.

kSmoothWeights caps how much ln(weight) may change between neighbouring orientations for the screen to let a run pass. The comment above it backs the 1.0 value with measurements: the example changes by 0.45 to 0.99 on the wall, the rod and the grid at -dot 100 to 700. Of 122 runs of copies of it, the 62 whose order moved by more than a tenth on the denser sphere all changed by 1.5 or more. The sweep now goes to -dot 1500, so those figures no longer describe the full evidence.

I keep the threshold at 1.0 and only rewrite the justification. At -dot 100 the example changes by 0.55 to 0.62. Up to -dot 1500 it changes by 0.39 to 1.06. Of 168 runs, the 69 that moved by more than a tenth all changed by 1.5 or more. That 1.06 sits just above 1.0, so at the highest densities the example itself would fail the screen. I need to check that this is acceptable, rather than move the constant, since the bad runs still start at 1.5. kLeastScreenedDots stays at 122. Nothing else depends on the wording.